Skinned menus create a new GDI font every time an item is measured or painted, then delete it again. ItemHeight, sMeasureItem and PaintItem each query the system menu font and build a normal or bold copy on each call. A menu with many items, redrawn on every hover, therefore goes through a constant stream of font creation and deletion. This wastes time and GDI work for a font that never changes during a run. Build the normal and bold menu fonts once and reuse them for every item, with no change to how menus look or are sized.

Today the RAII class TacMenuFont reads NONCLIENTMETRICSW through SystemParametersInfoW. It sets lfWeight to FW_BOLD when the item is the default one and calls CreateFontIndirectW. Its destructor deletes the font when the scope ends. Three places construct it: ItemHeight, sMeasureItem (in a small inner block around TextWidthOf) and PaintItem. Each hands the font to TacSelectFont. So every measure and every paint of every item costs a system-parameter query, a font creation and a DeleteObject. Paint runs often, on each highlight change, so this is the hot path. The fonts themselves are only ever one of two values: the plain menu font or its bold form.

The fix I want is to create both fonts once and hand back the right handle. A function-local static struct does this neatly. Its constructor reads the metrics a single time, creates Normal, then sets the weight to bold and creates Bold. A function taking the bold flag returns one handle or the other. C++ guarantees thread-safe one-time initialization for function statics, so the first caller pays and later callers don't.

I considered other shapes. I could keep TacMenuFont and store instances as members of TsSkinableMenus. But that ties the fonts' lifetime to each menus object, and several objects would each hold copies of identical fonts. I could also cache handles in TacMenuFont itself and keep the RAII wrapper. That leaves a class whose destructor no longer owns anything, which is misleading. A plain accessor returning HFONT reads more simply at the call sites: TacSelectFont gets the handle directly.

There are edge cases. The cached fonts are never deleted. They live until process exit, which is acceptable for two handles. TacSelectFont only selects the font and restores the previous one, so it must not delete what it was given. I should confirm that in its destructor, since a double delete of a shared handle would break every later item. A user who changes the system menu font at runtime won't see the change until restart. The old code picked such changes up on each paint. I accept this, but it is worth remembering if a WM_SETTINGCHANGE handler is ever added. If CreateFontIndirectW fails, a null handle is cached for good instead of being retried. The old code would also have passed a null handle along, so behaviour on failure is about the same.

A test should check that ItemHeight and sMeasureItem return the same values as before, for both default and non-default items. It should also check that measurement and painting still use bold text for the default item. It should confirm that repeated calls return the same handles. Ideally it would also check that the process GDI object count stays flat across many repaints.